Radar coverage checks for an incursion recompute the incursion's position once for every radar in the station, even though the position is the same for all of them at a given instant. With many radars this is wasted work. The check should compute the position once per call and produce the same result.

Right now CheckRadarCoverage reads MissionClock() once into `now`. Then, inside the loop over `radars_`, it calls `incursion->PositionAt(now)` on every iteration. Each call allocates a fresh CLatLng held in a unique_ptr. The time does not change inside the loop, so every radar is compared against the same point. That means one allocation and one position evaluation per radar that buys nothing. I will hoist the PositionAt call above the loop and pass MissionClock() straight into it. The local `now` is then no longer needed. The loop body keeps its dx/dy distance test against `p` unchanged.

The existing early return for a null incursion or empty `radars_` still runs before any position is computed, so the hoist adds no work on those paths. One thing I need to check is whether PositionAt can return null or depend on call count. The current code already dereferences the result without a check, so probably neither is the case. A test should pin down that coverage results stay the same for points inside and outside range with several radars, and that PositionAt is invoked once per check.